The helper that widens a message box so a long caption is not cut off under short text ("Added 1 User to your list." under "Add Selected User to Hot List") is only available through the Qt UI port. Other windows building their own message boxes need it too, without depending on the port.

Right now `KeepCaptionWhole` is declared in the `QtUiPort` header and defined in its source file. It takes `CaptionWidth(box)` and, if the box's layout is a `QGridLayout`, adds a spacer of that width in a new bottom row spanning every column. Anything else that wants this has to include the port header. That header drags in `QMessageBox` only for this declaration. Rather than add a second copy of the helper, I move it next to `CaptionWidth`, in its own small caption-width unit. Callers then include that one header. This means the port source no longer needs `QGridLayout`, and the port header no longer needs `QMessageBox`.

The port's own message boxes probably still call the helper, so that source file probably needs the new include. Every other caller needs a look too. The main window file picks up the caption-width header. Behaviour should not change. A test should check that a box with a long caption and short text comes out at least as wide as the caption. It should also check that a layout that is not a grid is left alone.